TextFormat objects created by scripts need their setters to convert assigned values the way the movie's SWF version expects. Size should truncate before version 8 and round halves to even from version 8. Indent may go negative only from version 8, and left margin never. Colours should wrap to an unsigned 32-bit value. Bold should read an empty string as false. Unknown align or display values should be refused or replaced. Content that depends on these rules shows wrong sizes and margins, and no test pins the behaviour down for either version.

The existing tests in this file cover TextField scripting, but nothing checks what a TextFormat property reads back after a script assigns it. Version matters here. A size of 3.5 should read as 3 in a version 7 movie and 4 in version 8, and -10.9 as -10 and -11, so version 8 rounds (halves to even, since 2.5 gives 2) where version 7 truncates toward zero. Indent follows a different rule: before version 8 a negative indent is clamped to 0, and from version 8 it is kept. Left margin is clamped to 0 in both. I still need to check whether the setters look at the movie's version and apply these conversions, and correct any that differ.

A few rules apply in every version. Null keeps size null instead of turning into 0 or NaN. -3 assigned to color wraps to 4294967293. An empty string given to bold becomes false. An unknown align such as "sideways" is refused, so the property stays null, while "center" is stored. An unknown display value ends up as "block".

I want one parameterised test run at versions 7 and 8 rather than two copies. Each case carries the result for both versions, and the expected list is picked by GetParam. The script builds the whole movie, doing new TextFormat into f followed by a set and a trace for each case. Tracing through the player checks the value scripts actually see, including how numbers turn into text, and not some internal field.